Two of the benchmark programs each keep their own private copy of the message pump, and one of them also carries the wait-until-done pump loop. Both should come from the shared benchmark support header, so the programs pump messages identically and the helper lives in one place.

Today the shared benchmark header holds only a millisecond clock (NowMs) and RemoveFolder. One benchmark defines Pump and PumpUntil in its anonymous namespace. Another has its own Pump next to file-making helpers, and those helpers are probably moving into a separate folders header. PumpUntil loops until done() returns true. If more than limitMs pass by GetTickCount, it returns false. Otherwise it drains messages and then, if still not done, waits up to 5 ms in MsgWaitForMultipleObjects for new input. The unsigned subtraction keeps the limit check correct across tick wraparound.

I move both functions into the shared header as inline functions in the zorbench namespace. Inline is needed because more than one source file of a program includes the header. I also include <functional>, since PumpUntil takes a std::function. Each program then drops its local copies and pulls in the shared ones with using-declarations, so the call sites stay unchanged. There is no new behavior to pin down. The benchmarks just need to build and run the same as before, and any other program that still has a local Pump probably needs a look.